The reader of the learned pattern statistics file accepts any seen count up to the largest int. A count there, or close to it, is loaded without complaint and then overflows the first time the engine or the pro-game learner adds to it. The counts can also drift so that success ends up above seen. I want one ceiling on counts, held in both places: the file refuses any count above it, and counting stops at it so success never passes seen. Errors should also give the line they come from, so a bad file can be fixed by hand.

Right now readPatternTables turns away negative counts and any seen count above INT_MAX. Everything else is taken. That leaves room for trouble: a seen value of 2147483647 is read without complaint, and the next time countPatternOccurrence or learnPatternsFromProGames adds one to it, the int wraps. The same thing happens slowly to a table that is valid but well used. The real cause is that the code has no shared idea of the largest count. The reader checks against the int limit, and the code that counts checks against nothing.

I considered widening the tables to long long. That would touch every user of nbSeenPattern and nbSuccessPattern and the file format, and it would only push the problem further off. So I am adding a single constant, Goban::maxPatternCount, set to 1073741824 (2^30), and using it in three places. The reader rejects a > maxPatternCount. countPatternOccurrence returns early when seen is already at the limit. The learner increments seen and success only while seen is under the limit. Seen and success stop together, so an entry at the cap keeps its ratio, and success cannot pass seen. Because of that, successForLocation still returns 1.0 for an entry where both sit at the cap. The message on rejection names the value, the entry and the limit. I am also moving the reader to line-numbered errors: NumberReader counts newlines and puts back the newline that ends a word, so where() reports the line of the last word read. Every existing why message then gets that prefix.

For edge cases, exactly 1073741824 must load, and 1073741825 must not. A pair like 2147483647 2147483647 used to pass and must now fail. A count above the limit that is reached through a zero run ("0 1" then the big entry) must be reported on the right line and at entry 1, which checks both the run indexing and the line tracking.

The tests should cover these points. The two new unsound files go in the existing list, where the tables must be left unchanged. A new test loads 1073741824 7 and checks that seen[0][0] equals the limit. It then rewrites the file and checks the exact message "line 4: table 0: count 2147483647 at entry 1 is above the largest count 1073741824". Last, it seeds one entry with seen and success both at the limit, calls countPatternOccurrence with success, and checks that both stay put and that successForLocation is 1.0. Other tests that compare why strings may need the line prefix added, and I still need to look at them.